In the order payment dialog, the caption text does not sit on the page's background colour: its static control paints its own default background, so it shows up as a mismatched block. The trade list is also sized by reaching past the list to the panel that hosts it, which probably leaves the list's own layout out of step. The caption should blend into the page, and the list should fill the area between its top and the bottom bar, so the dialog looks consistent at any size.

Right now COrderPayDlg does not handle WM_CTLCOLORSTATIC, so m_caption is painted with the default static colours rather than GetBackgroundColor(). In LayoutTradeList it picks m_listPanel.GetContainer() when that exists, otherwise m_list.m_hWnd, and moves that handle with ::SetWindowPos. So the list itself is never told its new rectangle when it sits inside a panel.

For the caption I want to answer WM_CTLCOLORSTATIC only when lParam is m_caption's handle. For any other static I set bHandled to FALSE so the default handling stays. For the caption I set the DC's background colour and return a solid brush of the page colour. I create that brush lazily on first use and keep it in a new m_hCaptionBrush member that starts as nullptr. The destructor, which is now defaulted, has to delete the brush, otherwise every open and close of the dialog leaks a GDI object. The brush is built once, so if GetBackgroundColor() can change while the dialog is open, that needs a look. In the class I add the message-map entry, the handler declaration and the member.

For the list, I move m_list through its own SetWindowPos and drop the container choice. The list's panel probably picks up that placement and moves its container to match, which I should confirm. The clamp that keeps listBottom at or above listTop stays, and FillTradeRows still runs afterwards.

Tests should check that the caption is painted in the page colour and other statics are unchanged. They should check that the list spans from listTop to listBottom at several sizes, including very short heights. Opening and closing the dialog repeatedly should not raise the GDI object count.